When a field can't be parsed as a number, the error message quotes the entire field. A file holding a field of megabytes then yields a message box nobody can read. A NUL byte in the field cuts the message short, so its tail is lost. Error texts should stay a readable length and show NUL bytes visibly. The wording of the messages should otherwise stay as it is.

Today TextToInt and TextToFloat each build their error the same way: a quote, the whole text copied verbatim, a quote, then " is not a valid integer value" or " is not a valid floating point value". ReadAltitude in another file builds the integer message by hand the same way. The trouble is the copied text. Its length has no limit, and an error's text ends at its first NUL byte, so anything after an embedded NUL disappears. I'll add a local Quoted helper. It keeps the first 100 bytes, writes each NUL as the two characters backslash and zero, and closes with "...'" only when the input was longer than 100 bytes. Otherwise it closes with a plain "'".

Rather than patch each throw site, I'll expose NotIntegerMessage and NotFloatMessage from the header and document the format there. ReadAltitude then uses the same text instead of a third copy. Any other hand-built copies of these messages probably need a look too. A test should pin down several cases. Short text must give exactly the old message. Text of exactly 100 bytes gets no ellipsis, and 101 bytes gets one. A NUL in the middle shows as \0 with the rest of the text still present. The limit counts source bytes, so escaped NULs can make the quoted body a little longer than 100.